When a declaration has too many spans or a routine has too many parameters, the token and heading builders do throw length_error, but only after they have taken room from the model's text store for the oversized record. That room is left behind and never used. For parameters, the requested size is also huge. The limits should be checked before any storage is requested, so a rejected input leaves the store as it was. The heading's layout rule for places per parameter should also live in one place, so the builder and the reader cannot drift apart.

Today TDeclTokens::Make counts the kept spans and references, computes the size, and placement-news a TDeclTokens into store.AllocateAligned. Only then does it test kept against 1 << 29. TRoutineHeading::Make does the same with parameters.size() against 1 << 30. It also works out place_count with its own defaults ? 6 : 4, which duplicates the rule in the PlacesPerParameter() accessor. On the error path both functions have already allocated, and for the heading the size grows with a parameter count that is known to be out of range. The bit masks applied after the checks still make sense: once the check comes first, the masks never actually drop bits.

The fix is to move each check ahead of the size computation and allocation, so nothing is allocated or constructed when the input is rejected. I could instead try to give the room back on failure, but the store's GiveBack only works for the last block it handed out, and it is needless when checking first costs nothing. For the layout, I'll make the count a static constexpr PlacesPerParameter(bool) in the header. Make will call it, and the instance accessor will forward to it, so writer and reader share one rule.

The bounds stay exact. kept equal to 1 << 29 is rejected and one less is accepted. The same holds for parameters at 1 << 30. A test should build headings with and without defaults and read every place back, which pins the shared 6/4 rule. If the store exposes its usage, a test should also confirm it is unchanged after a rejected input. That needs a look, and a real over-limit input may be too costly to build.